When a script runs through its compiled fast path, an error's lineNumber does not match what the same script reports when it is simply evaluated. Scripts that read e.lineNumber should see the same line numbers either way, so that switching to the compiled path stays invisible.

Today ScriptWatchdog::compiled builds the function by passing ScriptShape::functionBody() to the Function constructor. That body puts newlines ahead of the expression with "\nreturn (\n", and when vars are declared it also adds a "with (this) {\n" prefix. The constructor probably wraps the source in its own header as well. So an error thrown on the script's first line, or in the final expression, reports a line shifted from the one plain evaluation gives.

I'll have the shape produce a complete "(function () { ... })" expression with nothing placed before the script's text on line one and no newline inserted before the expression. Then I'll evaluate it directly instead of calling the constructor. That is fine only because the parts are already known to compile alone, so their brackets balance and evaluating just makes the function. I'll rename the method functionSource and update its header comment. The tests compare the compiled result against evaluation for errors on line one, on a later line inside a statement, and inside the final expression.